In the payment summaries screen, a payer's name that runs to the full length the field takes (for example "Australian Mutual Provident So") is cut off at the column edge. Nothing lets the user read the rest. A usual name such as "Harbour Freight Pty Ltd" should still fit its column as it does today. Any cell whose text is cut should show its whole text when the user hovers over it. Cells that fit should offer no tooltip. Users need to check payer names against their paper summaries.

The payment summaries are laid out in a TXGrid, which is a QTableView over a core that holds the cell strings. Today the grid just paints each cell inside its column width, so the longest payer name gets clipped and the user has no way to see the rest. I could widen the name column until the longest name fits. That would crowd out the amount columns, though, and it does nothing for other grids. So I'll keep the widths as they are and offer the whole text on hover, only where text is actually cut.

For this I'll give TXGrid a CutCellText(col, row). It returns the cell's text when the text's horizontal advance in the grid font is larger than the column width minus the text insets and a few pixels for the grid line, and an empty string otherwise. It also returns empty for out-of-range columns and for row 0, the header row. Then I'll override viewportEvent so that on a ToolTip event it looks up indexAt. The model index row is offset by one from the core row, so it passes at.row() + 1. When there is cut text it shows that text over the cell's visualRect, and otherwise it hides any tooltip. Both cases consume the event, so a stale tip never lingers over a cell that fits.

The screens test needs to load two payers: a usual name and one at the longest length. It should check that the long name reaches the core intact, that CutCellText is empty for the usual name and returns the whole long name, and that a real QHelpEvent sent to the viewport at the cell's centre makes QToolTip::text() equal the long name. It should also check that an amount which fits reports nothing.